The first write of a session checks the geo database file on a background thread, and the windows keep responding meanwhile. Assigning places from the territory balance box can start a store write before that check finishes. It should wait for the check, as the territory panel's writes do.

CTerritoryBalanceBox::OnAssign collects the selected place rows through TerritoryPlaces::OfPlaceRows and sets each exception's territory to the target. It then opens a CTerritoryStore on g_GeoDatabase and calls Assign right away. The other file's header comment says the check the first write of a session makes runs on a thread while the windows keep answering. So a user can click assign here while that check is still running, and this store write would overlap it. The panel's write paths each call WaitForWriteCheck just before the store is opened or written: writeChanged, OnNew, OnRules, OnDelete and Assign. That shared helper is the fix here too.

I put the wait after the exceptions are built and before the store is constructed, so the user's choice and the row work are done before any blocking. I don't make the check synchronous, because that would lose the responsive windows the thread exists for. That means including ui/shell/WriteCheckWait.h. I still need to look for any other writer of the store outside these two files. A test should start the balance-box assign while the check is pending and confirm that Assign runs only after the check completes. It should also confirm that the error message still appears when Assign fails.